The feet-per-metre conversion constant in the sensor pages has a generic name. Its value, 3.2808399200439453, is the single-precision form that the GPS altitude display relies on, and the name gives no hint of that. Readers may mistake it for a general-purpose factor, reuse it elsewhere, or "fix" it to the exact double. It should be clearly marked as the GPS-specific factor and documented.

Right now kFeetPerMetre sits in the anonymous namespace with no comment. Its one use in the lines I have is drawGpsPosition, which multiplies gpsAltitude() by it and prints the result with "%1.0f". The value 3.2808399200439453 is the feet-per-metre factor rounded to single precision and then widened to double. The displayed altitude depends on that exact value, since a more precise factor could flip the rounded feet at the edges. A generic name invites someone to reuse it or correct it.

I'll rename it to kGpsFeetPerMetre and add a comment saying it is the single-precision factor used for the GPS altitude display. The value stays the same, so behaviour does not change. Only the one reference needs updating. I still need to search the rest of the file for other uses of kFeetPerMetre before renaming. Any existing display test for GPS altitude should keep passing unchanged.